The warning icon at the end of a live number field shows up even when the entry holds no mistake, for example as soon as the field is built or while the stored value is displayed. It should appear only while the typed text has a problem, otherwise it misleads users.

Today the constructor of LiveNumberField hides m_problemMark first and only then hands it to addAction with QLineEdit::TrailingPosition. The line edit builds a tool button for the action and shows that button no matter what the action's visibility was at that moment. So the QAction reports itself invisible while the real button on screen is visible. The existing test only checks mark->isVisible(), which is why it passes despite the stray icon. The fix is to move the setVisible(false) call so it comes after addAction. Once the action already belongs to the line edit, a change to its visibility probably carries over to the button. I'll add a short comment so nobody moves the call back.

The test needs to look at what is actually drawn, not just the action. I'll find the field's QToolButton children, expect exactly one, and check that its visibility matches whether there is a problem. I'll also check that the button hides again after the user leaves the field.